The speed-with-zoom test in the source-shapes suite parses the video stream's "duration" text by hand with from_chars. The test helpers already do the same parsing for the container duration. The two copies can drift apart. Stream and format durations should be read through one shared helper.

Today SpeedChangesThePictureWithTheZoomOn takes first_video_stream(out), reads its "duration" with a "0" fallback, and runs std::from_chars into a double before comparing against 2.0 / speed. In the helper file, format_duration does the same sequence on info.format, using an empty object when the format is absent. The logic is identical, so I'll lift it into a helper, duration_seconds, that takes any probe record, format or stream, and returns 0 when there is no duration. format_duration then becomes a thin wrapper that passes the format object or an empty one. I considered adding a second stream-specific wrapper, but taking the json record directly covers both callers with less code.

This file then no longer needs <charconv>, since from_chars lives only in the helper source. The declaration goes in the helper header next to first_video_stream. Behaviour should not change: a missing key still gives "0", and unparsable text still leaves 0. The existing EXPECT_NEAR with its 0.05 tolerance still pins the result for each speed.